While an order is out waiting for the server's answer, re-confirming a set meal's pack-child choices can disturb lines that already went out with that order. The picker also treats those lines as already chosen. A line that has been sent is ordered already. Until the answer comes it must stay untouched in the basket, and choosing the dish again should give new lines of their own.

Today `inOldPack` goes through the basket's `oldChoiceArray()` and returns the first line with the matching `FoodNo` that is either a pack child or auto-freed. It does not check whether that line went out with the order out, so a sent line can come back as a current choice. `btnOK` then erases from `foodSetArray()` every line found in `oldChoiceArray()` and appends `m_selectedFoods`. That can pull a sent line out of the basket before the server has answered. The order-out bookkeeping expects exactly those sent lines to leave only when the answer arrives.

The basket now has `isSent` and `replaceLines`, which skips sent old lines when it replaces. So I skip sent lines in `inOldPack`. In `btnOK` I hand the swap to `replaceLines` instead of keeping my own erase-and-append, which would copy the rule in one more place. Old lines that are no longer in the basket simply match nothing. The dish popover gets the same treatment on its side, probably with its own replaced-lines list. A test should send an order, reopen the pack-child picker for the same dish while the order is out, and confirm. The sent lines must still be in the basket, and the new choices must appear as separate lines.